Every telemetry sample currently reads all of the car slots in the game, even though usually only a few are occupied. Each sample also builds new copy buffers and a new list of read requests from scratch. At short scan times this adds up to a lot of reading and allocation for little benefit. Sampling should read only what the standings actually need: the occupied slots on every sample, and the free slots about once a second so that newly arrived cars still show up. Taking a snapshot of game memory should not allocate anything from one sample to the next.

Right now GameMemory::snapshot clears m_copies on every call. It then pushes a fresh Copy holding a new byte vector for each range and builds a local vector of ReadRequest before calling readMany. forget() also clears the vector. Once the acquisition starts sending a batch whose size changes from sample to sample (occupied slots only, with a full scan roughly every second), the repeated clearing turns into a steady allocate-and-free cycle. That is wasteful at a 10 ms scan.

I want to keep the Copy objects and their byte buffers alive between calls. I will grow m_copies only when a batch has more ranges than before, and resize each copy's bytes to the size of its range. A std::vector resize that shrinks keeps the capacity, so a later full scan only reallocates if it needs more than any earlier batch. The request list becomes a member, m_requests, for the same reason. Since m_copies can now hold more entries than the last snapshot, I will track the live count in m_copyCount. copied() must check the index against that count and not against the vector's size, and read() must loop over only the first m_copyCount copies. Otherwise stale copies from an earlier, larger batch would serve reads. forget() then just sets the count to zero and keeps the buffers. The whole flag is still computed from copied versus buffer size for the live entries only.

The ReadRequest spans point into the copies' bytes. Those spans have to be rebuilt after the resizes on every call and never cached, because a resize can move the data. Tests should check two things. First, a smaller batch after a larger one does not serve reads or copied() from the old trailing ranges. Second, the batch size tracks occupied slots, with a full batch about once a second.